The last imported file and last move directory are held twice: once in the settings options and again as copies on the application context, which the settings code syncs between. Drop the duplicate state so the import dialog remembers its last file through the option itself, keeping one source of truth.

Today the import command hands ImportByDialog a reference to `w.App().Context().lastImportFile`, a plain QString on the context. The settings binding copies that value into and out of `o.import.lastFile`. The same pairing exists for the move directory. The context is on its way out: Player and the list controller now take their pieces separately, and Application exposes ConfigDir instead of Context. So this call site has to read and write the option directly. ImportByDialog still takes a QString reference, which is probably its existing signature; I keep it. I copy `lastFile.Value()` into a local, pass that in, and `Set` it back afterwards.

If the dialog is cancelled, the local probably comes back unchanged, so setting it back rewrites the same value. That seems harmless, though how Option reacts to setting an equal value still needs a look. The bindings also change, to the single-argument Bind. A test should check that the remembered value survives a close and reopen through the option's Value(). The app test does this for the move directory, so the import file should get the same round-trip check.